Reading bytes from a ScanSource at a position before the start of its buffer fails outright, even when a file backs the buffer and holds those bytes. Callers that look back a little from the buffer's start need those bytes. The copy should serve them from the file and then carry on through the buffer and beyond it as it does now.

Today `copy` returns -1 whenever `pos` is negative. Otherwise it memcpy's what the buffer holds from `pos` up to `valid` and reads the rest from `file` at `base + pos + got`. The buffer is a window onto the file at offset `base`, so a negative position is just a file offset below `base`. Rejecting it is needless when a file exists and `base + pos` is not below zero. Refusing there stays right with no file, and so does refusing when the offset would fall before the file's start.

I want one continuous copy rather than a second path. The first step reads the `min(count, -pos)` bytes that lie before the buffer from the file. A short read there returns what it got, and a failed read returns -1. Then the buffer part is copied from `pos + got`, with the output offset by `got`. The existing file tail then continues from `base + pos + got` unchanged. A test should pin down three cases: a span that starts before the buffer and ends inside it, one that runs through the whole buffer into the file past `valid`, and negative positions with no file or below file offset 0, which must still give -1.